Two of the state-document tests each spell out the same half-dozen lines to run one short audio block after a load. They enable all buses, prepare to play, build and clear a small buffer, and call processBlock. This is how the tests let the audio thread pick up the new line-mix targets before checking mixRamp. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to run that one block, with both tests using it and their assertions unchanged.

Right now ALoadRaisesTheLoadFlagsAndClearsEveryHistory and WithMixesCommonToAllStatesTheLoadedLineMixParameterWins each enable all buses, call prepareToPlay at 44100 Hz with a 64-sample block, clear a 2-channel, 16-sample buffer, and call processBlock with an empty MidiBuffer. After that they read mixRamp target values. The block itself is only plumbing. What matters is that the audio thread has taken the targets and the model handed to it. Because the sequence is written inline twice, that purpose is hidden and the two copies can diverge.

I'll add a small file-local helper in an anonymous namespace, takeOneBlock, taking a LineEditorAudioProcessor reference. A short comment will say why the block exists. It has to sit above the first test that uses it, so I'll put it right after AnyLoadLeavesThePresetUnmodifiedAndAnnouncesTheName. The callers hold p as a pointer-like handle, so they will pass *p. I'm choosing a free function over a fixture because these are plain TEST cases built with makeProcessor, and turning them into a fixture would touch far more than the duplication. The sample rate, block size, buffer shape and call order stay exactly as they are now, so behaviour does not change.

The assertions stay as they are. The first test still compares each of the four line ramps mixRamp[l + 1] against bandMix for the current state. The second still expects mixRamp[2] to target 0.3. If other tests in the file carry the same inline sequence, they probably should switch to the helper as well; I'll check.